The report bar tests, along with several other test files, do not follow the project's formatting conventions. Includes are not in alphabetical order. Some lines run past the line limit, such as the one-line showError override and the QVERIFY2 call in the icon check. The dispatch data table packs two rows onto some lines, and its trailing comments are aligned by hand. A formatter run over these files would rewrite them, which makes later reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

What stands out first is the include block. It starts with core/error.h before core/columnratios.h, which breaks the alphabetical order the formatter expects. Further down there are overlong lines. The fake bar's showError override is written on a single line. The toolBarButtonsHaveTheirPictures loop has a QVERIFY2 whose message argument pushes the line past the limit. In dispatch_data, the table of tool names and expected call sequences sometimes holds two rows per line. Its trailing comments (separator, label, menu entry, letter case counts, blanks count) are aligned to a column the formatter would not choose. The comment after the QCOMPARE in ratiosFollowTheInnerWidth also has extra spaces before the slashes.

The cause is that these tests were laid out by hand rather than through the formatter. The other test files changing alongside have the same problems: unsorted includes, long QCOMPARE and QVERIFY2 calls, and string lists that need rebalancing. So this is a tree-wide pass, not a fix to one file. I could rewrap only the worst lines by hand, but that would leave the files still differing from formatter output and the noise would return on the next run. Taking the formatter's output as it stands is the only way to make the result stable.

Every edit here must be whitespace or ordering, and I need to check that. In the data table, the QTest row names are built from row[0]. That means the strings "mnusave" and "mnuSave " must keep their exact case and the trailing blank, because those rows exist to show that letter case and blanks count. The same goes for "sort error: no rows refresh". Each comment has to stay on the row it describes, since the comments explain otherwise puzzling expectations. Swapping columnratios.h and error.h is only safe if both headers compile on their own. That is probably true, but I will confirm it with a build, not assume it.

The showError body goes onto its own lines, and the string it builds stays the same. The QVERIFY2 message keeps the tool name, a space and the icon path. The note that the width is read as 16 bits keeps its position after the comparison of ratios[1] against 32767.0 / 720.0. Nothing about the fake bar, the layout lookup or the ratio checks changes in meaning.

For verification, the main checks are that the test binary builds and that every test and data row passes under the same names as before. Running the formatter again on these files should produce no further edits. That pins down that the files now match the formatter's output, though not that no edit to a string literal slipped in.